After reserving the large-page heap, the free part of the heap below the first large-page boundary is still handed out first. Small blocks taken right after the reservation therefore land in memory served in small pages, and each page faults on its own. Blocks taken after the reservation, even small ones, should start inside the region advised for large pages, and the test should check this.

Today reserve_large_page_heap grows the heap, reads sbrk(0), restores M_TOP_PAD to kDefaultTopPad, and calls madvise with MADV_HUGEPAGE on the range from start rounded up to kLargePage to end rounded down. The stretch from start up to that first boundary stays unadvised. It is also the bottom of the free top, so the allocator hands it out first, and small blocks end up there. My fix is to fill that stretch once with a block that is never written. I size it as first - start minus the chunk header (sizeof(size_t)), so the next block begins at first. I only allocate it when the gap is larger than that overhead. I store the pointer in a volatile global so the compiler keeps the allocation. The existing guard for start being 0 or last <= first stays, now as an early return.

In the test I add a 1 MiB malloc right after the two reservation calls. I assert that its mapping carries the " hg" flag, and I print the mapping on failure. It has to be larger than anything freed earlier so it comes from the free top and not from a bin. The existing 8 MiB check stays in place.